The set of languages the game ships is decided by the configuration's "lang" list, but the word-level builder only knows languages that have a recipe in tools/levels/languages.cpp. Today a language added to the configuration without a recipe is only noticed when its build fails with a vague "unknown language" message. The build should check every configured code up front and name each missing recipe clearly.

Right now main in this builder expects exactly five arguments (six counting the program name): code, word data dir, block list, output file and report file. It looks the code up with findLanguage and, on a miss, prints "unknown language %s" and returns 2. That tells nobody where the recipe should live. It also only fails one language at a time, and only when that language's build step runs. The configuration is the source of truth for which languages exist, so the build needs a way to ask the builder whether it can handle all of them at once. I'll add a mode where the first argument is --known, followed by any number of codes. It runs findLanguage on each, reports every missing one to stderr with a message that points at tools/levels/languages.cpp, and returns 2 if any are missing, otherwise 0.

Reporting all of them, not just the first, saves a cycle of fix-and-rerun. I'll check for this mode before the argc != 6 usage check so it doesn't trip it. With no codes given it succeeds trivially. I'll also reword the normal-path error to point at the same file, and document the mode in the header comment. The build scripts still need to call this with the configured list, which probably belongs in cmake/languages.cmake. A test should confirm that each configured language resolves.